The test suite copies the same `WaitUntil` helper into several files, and the copies have already started to drift: one carries an unused elapsed-timer. I want one shared definition that every test uses, so a fix or tweak to the waiting logic lands everywhere at once.

Each copy of `WaitUntil` does the same thing. It starts a single-shot `QTimer` for the given milliseconds, then loops while the condition is false. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents`, so the timer firing wakes the loop. It returns false once the deadline is no longer active and true as soon as the condition holds. One copy is `inline` in a `#pragma once` header. The others sit in anonymous namespaces in .cpp files, and one of those also starts a `QElapsedTimer` it never reads.

I'll move the function into its own header as an `inline` function, so every translation unit can include it without duplicate-symbol trouble. Each test file, and the existing shared header, will include it in place of its local copy. Keeping the helper in the anonymous namespaces would keep the duplication, and leaving it only in the fixture header would pull unrelated fixture code into tests that just need the wait. The stray clock goes away. Whether the `QTimer`, `QElapsedTimer` and `<functional>` includes are still needed in each file needs a look, since other code there may use them. The existing tests, built and run unchanged, should show the same behaviour: true once the condition holds, false when the deadline passes.